Database failure notices sometimes give the wrong cause, and a "busy" database is sometimes misjudged. After a theme read or header stamp fails, the code asks the connection what went wrong only later. By then other work may have run, such as undoing a transaction or changing the theme-list selection, and that work may have replaced the recorded failure. Listing themes, clicking a theme and stamping the header should each tell, and decide on busy, from the failure of the call that actually failed.

In `ListThemes1`, a failed `store::readThemes` is judged by `db.lastFailure()`. Then `databaseFailed(DbStep::Read, …)` runs and probably consults the connection state again. In `SelectTheme`, a failed `readTheme` is followed by `setSelected` calls and `currentThemeRow` before `databaseFailed` and `databaseFailureReason()` look at the connection. Those UI calls may well cause further database activity. `stampHeaderToday` returns only a bool, so its caller learns the cause from the connection afterwards, possibly after a rollback has run. The cause of the problem is that the failure lives as mutable state on `db`, and it is read at a distance from the call that set it.

I mean to take a `DbError` value from `db.lastError()` straight after the failing call and pass it explicitly. It goes into `databaseFailed`, which gains a `DbError` parameter, and into `databaseFailureReason`, which gains one too. `stampHeaderToday` will return a `DbError` instead of a bool. I could keep reading `lastFailure()` and just reorder the calls, but that stays fragile: any later edit can slip a database call in between. A value makes the intended failure explicit. Every other caller has to follow the new signatures: printing, `DatabaseOpen`, `DatabaseCreate` (where a `rollback` should hand back its error), the question checks, and the quiz step runner.

The busy logic in `ListThemes1` must keep its meaning. With `ListBusy::Leave`, a busy failure returns false silently. Otherwise `databaseFailed` is told, and the function returns false when it answers `DbFailure::Busy`. A test should pin down that a failed read, followed by a succeeding database call before the notice, still reports and classifies the original error. It should also check that a failed header stamp reports its own cause and that the selection still goes on.